The end-to-end test files for zorhost each repeat the same preamble: gtest, filesystem, fstream, string and vector includes, the host-process header, and their own `fs` and `json` aliases and `using` lines. This boilerplate drifts between files and hides what each test is about. Every e2e test file should get its common tools from the shared run-folders header and keep only what is specific to it. The zorhost test file should also drop a case that duplicates another, and fold a small follow-on check into the test it belongs with.

Today this file includes gtest, filesystem, fstream, functional, string, vector, "e2e/host_process.h" and "e2e/run_folders.h". It then declares `namespace fs = std::filesystem`, and inside the anonymous namespace it has `using e2e::Contains`. One test also has a local `using nlohmann::json;`. The sibling scanner, distribution and renderator files repeat most of this. The fixture already derives from `e2e::RunFoldersTest`, so the run-folders header is the natural place for the shared pieces. I am moving them there and keeping only `<functional>` and that one header here. Before I rely on it, I need to confirm that the header pulls in gtest, filesystem, fstream, string, vector, nlohmann/json and the host-process declarations. It must also give an `fs` alias that test bodies can see. That alias probably sits at namespace scope, since a namespace alias cannot be a class member. The `json` name could come from namespace scope or from the base fixture; that still needs a look.

I am not keeping a file-local `using e2e::Contains`. I am writing `e2e::Contains` at its two call sites instead. It is only two uses, and the qualified name shows where the helper lives, which matches how `e2e::ReadFile` and `e2e::Args` are already written. The other option was a shared `using` in the header. I am not taking it, because that would push unqualified helper names into every test file.

In `EveryOutcomeHasItsExitStatusAndItsWords`, the `-h` row expects the same status and the same absent words as the `--help` row. I am dropping it so the table does not carry a duplicate. The `--help` row and the module's own `-help` row stay.

`ModulesAreFoundBelowTheStartupFolder` becomes the tail of `RealModuleRunsHeadlessAndCleanly`, under a comment. Each `TEST_F` builds its own run folder, and this check is a short add-on to the clean real-module run. The merged part reassigns `run` rather than declaring a new const `e2e::Outcome`. So I have to check that `run` exists earlier in that test, is not const, and has the type that `Host` returns. There are two edge cases in the merged order. First, `create_directories` is fine if `startup/plugins` already exists, but `create_symlink` fails if `relkit.zdl64` is already there. I need to make sure the earlier part of the test does not put a module at that path. Second, the `CrashReports().empty()` check now runs before the start-up-folder run, which had no such check of its own. If a crash report there should count as a failure, I may want to repeat that check at the end.

There is no new behaviour to test, so the check is that every e2e file still builds and passes with only the shared header. The exit-status table should still pin `--help`, `--version` and the module `-help` rows. The merged test should still require status 0 and the "command 1001198 Renderator" complaint when the module is found below `--startup`. I also want to confirm that the scanner, distribution and renderator files build against the same header with their own local aliases gone.